Constants in this file use a `k` prefix: `kBegin` and `kDashes`, used by the PEM scan in `BundleLookup::index`. Other code in the project is dropping that prefix for plain camelCase names, so this file now looks out of step. Rename these two constants to match. The PEM bundle must be parsed exactly as it is today.

Today the anonymous namespace holds two `std::string_view` constants, `kBegin` ("-----BEGIN ") and `kDashes` ("-----"). `BundleLookup::index` uses them to walk the text. It finds each begin marker and takes the label up to the next run of dashes. It builds the matching "-----END label-----" line and looks for it after the body start. It returns false when either search fails. The only problem is the naming. Elsewhere, names such as `kOptions`, `kSetName` and `kMaxDepth` are becoming `options`, `setName` and `maxDepth`.

I'll call them `pemBegin` and `dashes`. A bare `begin` would read like an iterator and could clash with `begin()` calls, so `pemBegin` says what it marks. `dashes` is clear enough on its own. The values and every use site keep the same meaning, so the offsets (`labelStart`, `bodyStart`) don't change. The names stay inside the anonymous namespace, so nothing outside this file depends on them. I should still search the file for any other use of the old names. No new test is needed. The existing bundle-parsing tests, including malformed blocks that make `index` return false, should pass unchanged.